Pressing the abort button while the piece CRC check is running is not covered by any test, and it is not certain that it works. The wanted behaviour is this. The user is asked to confirm with "中断します。よろしいですか？". After a yes, the check stops and its list window closes on its own. The main dialog then becomes visible and usable again. The list should not gain any piece rows after the abort. Users rely on abort to get out of a long check over large or slow pieces, so this path needs a dependable test.

The piece-check tests so far build a split set and drive the check window to the end. One example is the test that sorts the rows and keeps the summary row in place. None of them catches the check in mid-run, because on ordinary files it finishes before a helper thread could press anything. To test abort, I need the check to stop and wait at a known point.

I can get that by replacing the first piece, data.000, with a named pipe from mkfifo. The test opens it with O_RDWR itself, so a writer always exists. The check's own open then returns at once, and its first read blocks until the test writes. That holds the window at the title "CRC照合中...(1/3) 0% data.000". A sleep or a very large file would only make the race less likely. The pipe removes it. The price is the fcntl, sys/stat and unistd includes.

The driver thread does five things in order. It waits for the check window and clicks control 1009, the abort button. It records the list rows. It writes one byte to release the blocked read, then closes the pipe. It waits for the window to go away. The script answers the message boxes, including IDYES for the abort confirmation. I expect exactly one box, with that text, and rows holding only the summary Row("", "[分割ファイル]").

Failure paths must not hang the suite. If the window never appears, I still close the fd so the check can move on. If the window does not close by itself, I click abort again so the run can end. Either way the thread waits until the main dialog is visible and enabled, then posts IDCANCEL, and the thread is joined after RunMainDialog returns. The test should pin down that the window closed without help and that the main dialog came back. If either fails, the abort handling in the check code probably needs fixing too, and that still needs a look.